Proxy ports, settings-record counts and URL ports are each parsed as whole numbers by different code that disagrees on empty text, signs, stray characters and values too large for an int. All three should follow one rule, so the same text is accepted or refused everywhere.

ReadPort in the proxy entry code walks the text by hand. It returns 0 for empty text and for any character outside '0' to '9', which covers '+', '-' and spaces. It accumulates into a long long and gives up once the value passes INT_MAX. ParseCount uses std::from_chars with its own minus check. PartsOf uses std::stoi, which probably lets leading whitespace and trailing junk through. I want all three to call one shared whole-number parser returning optional<int>, with ReadPort mapping an absent result to 0 via value_or(0). That keeps its "0 when empty or not a number" contract and drops the climits include.

I keep an explicit leading-'-' rejection in ReadPort and ParseCount, because I am not sure the shared parser refuses a minus sign. I drop the separate empty check, so I still need to confirm the parser rejects empty text, a '+' prefix, spaces and overflow, which the old loop all mapped to 0. Tests should pin down that ReadPort gives 8080 for "8080" and 0 for "", "-1", "80a", " 80" and a value above INT_MAX.